When the hash table is resized many times, the process's resident memory grows well past the size of the table. After a thousand resizes it holds many megabytes more than the table itself. Freeing a large block does not give its pages back to the system, particularly when a larger block was allocated and freed before it. Large blocks should still be aligned for large pages, and freeing one should return its memory to the system.

Right now platform_large_alloc rounds the request up to a multiple of 2 MB. It gets the block from std::aligned_alloc, marks it MADV_HUGEPAGE, and platform_large_free hands it back to std::free. The allocator keeps the pages of a freed block of a few megabytes for later requests. Each table resize can therefore leave memory resident that the process no longer uses. I want large blocks to come straight from the system, so freeing one actually unmaps it.

I will mmap the rounded size plus one extra 2 MB. Then I find the first 2 MB boundary and munmap the unaligned lead and the leftover tail. That keeps the alignment without relying on the allocator. Since munmap needs a length, platform_large_free has to take the size as well. I'll put the rounding into a shared helper so alloc and free agree exactly. Freeing a null block does nothing. A failed mmap returns nullptr, which keeps the "null when memory is short" contract. The header comment needs to say the block is freed with the same size. The table struct needs a bytes field that is set in tt_allocate, passed to platform_large_free in tt_free, and cleared there. Any other callers of platform_large_free probably need updating as well.

The test should read resident memory from /proc/self/statm. It allocates sizes in the order 24 MB, 8 MB, 16 MB, then 24 MB + 1, so larger blocks come and go before smaller ones. For each block it checks 2 MB alignment, writes every page including the last byte, checks that residency rose by about the block size, and checks that it falls back to near the baseline after the free. A slack of a few megabytes allows for noise. Freeing null should have no effect.